When q517 runs in a language other than English, its command-line help and refusal messages still show English fragments. The "Usage:" word and the "Options:" and "Arguments:" section titles are fixed English strings, while the rest of the help around them is already translated. An Italian operator typing "q517 --help" gets a mixed-language page, and the same fixed "Usage:" line appears after an unknown option or a bad argument. Every word the program prints here should come from the language texts, so the help reads as one language.

Today the file keeps a constant Usage, the literal "Usage: q517 [FILE.CAM]\n". It is used in two places: refuse(), which prints "q517: ", the problem, Usage and the "-h, --help" line, and StartHelpText(), which builds the help from Usage, texts.Text(482) and two Section calls titled with the literals "Options:" and "Arguments:". Everything else already goes through LanguageTexts: the option descriptions 484/485, the argument text 483, the exit status, the files section and the example title 495. So only those three English words are left untranslated.

The constant cannot depend on the language, so I turn Usage into a small function that takes the LanguageTexts and returns texts.Text(564) followed by " q517 [FILE.CAM]\n". The program name and the argument pattern stay literal, because they are what the user types. Both callers already have texts at hand, so I only need to pass it along. The section titles become texts.Text(264) for the options and texts.Text(636) for the arguments. I am reusing existing entries rather than adding duplicates, but I still need to check that 264 really is an "Options" title and that 564 and 636 exist in every language file. 636 sits past the old 500 limit, so the text count has to cover it.

The tests need to follow. The numbered-texts helper should loop up to LanguageTexts::Count instead of 500, or T564 and T636 will never load. The expected help should then contain "T564 q517 [FILE.CAM]", "T264" and "T636", and the unknown-option case should expect "T564 q517". The end-to-end check for --help should expect the Italian "Uso: q517 [FILE.CAM]".